A plain write from the window can put a number on a tag that another verified tag in the journal already shows in its eight-digit view. For example, 0016777217 and 0000000001 both read 000,00001. Access systems that read only those eight digits would then take the two cards for one. Before writing, a plain write should name the clashing tag and ask, with "don't write" as the default, the same way a batch write is guarded.

The eight-digit view keeps the low facility byte and the 16-bit card part, so 0x01000001 (0016777217) and 1 both come out as 000,00001. The wording "as a batch's" suggests batch writes are already checked against verified journal entries this way. The plain write path, reached by the "cmdIDWrite" button, probably skips that check and writes straight to the tag. I would rather send the plain write through the same question the batch uses than build a second check. That keeps the wording and the rule in one place. The message names the eight-digit view and the earlier tag's full number: "后八位号 000,00001 已写在 000 0016777217 上：按后八位号读卡的门禁会把两张卡当成一张". The default button must be "不写入", so pressing Enter writes nothing.

The test should seed a journal with one verified entry whose number is {0, {0x01,0,0,0x01}}, and put an empty T5577 on the emulator. It clicks cmdIDWrite and answers the box by pressing its default button from a polling QTimer, since the box is modal. It then checks four things: the exact accessible description, the default button's text, that the tag still carries no number, and that the status line begins "未写卡：后八位号 000,00001". The journal must already hold the entry when the press happens. Whether the check waits for the journal to load still needs a look, so I write the entry before the window is built.